The derivative pass and the triple classification get slow and memory-hungry on large data sets. A chunk is a run of first records and takes all of its triples in one step. Its cost grows about as n squared per first record, so steps get long when n is large. The per-slice buffers of pairs are sized by n for every row of the block. Classification reads each row once per first record. Steps should stay short and buffers bounded whatever n is. Results must remain bit-for-bit identical for any thread count. Tests need a way to force several chunks per block even on small data.

Today a chunk is a block of consecutive first records i. ChunkRecordsFor picks between 2 and 16 of them from n, and all of the block's triples run in one step, split into slices by ranges of k. Each SliceState keeps lamP, betP and UP for the block's pairs, indexed b * n + j (and (b * q + m) * n + j for UP). So each slice holds block × n × (q + 2) doubles and marks how far j was touched. For large n the step's work is about block × n²/2 triples, and it cannot be cut smaller than two first records. Classification calls classifyFirst once per record i, so every row j is streamed once for each i.

I want a block to always hold 16 first records, so its rows share the streaming of each row j. Its triples then run in chunks, each covering a range of middle records j. A chunk is capped both by a triple count and by a width. The width bounds the pair buffers, so they become block × width rather than block × n. The other obvious route is to keep shrinking the block as n grows. That gives up the row sharing and still has a floor of two records. Cutting along j keeps the sharing and gives the step length a real bound.

In this header that means runSlice takes j0 and j1. The j loops in both kernels start at max(i0 + 1, j0) and stop at j1. SliceState drops `touched` and gains q, jBase and width, with Pair and PairU helpers so the kernels stop indexing by n. Init takes the width. The pairs' partial sums are added to the pairs when their chunk ends, not when the block ends. Classification moves from classifyFirst to classifyPairs, which fills per-pair sums for a rectangle of i and j. The caller groups 16 first records, splits j into parts of about equal work, runs those in parallel, and then adds up per first record in j order, so the order stays fixed. I will also add SetChunkLimits so tests can shrink the chunks.

Determinism is the main worry. Chunk bounds must depend only on n and the limits, never on threads. The j ranges must tile (i0, n - 1) exactly, with j never reaching n - 1 in the pair loop. A chunk whose j0 is below i0 + 1 must start correctly. The last block may hold fewer than 16 records. Changing the limits mid-pass must only take effect at the next Begin. Width must be at least 1, and a single j whose triples exceed the triple cap still has to form a chunk.

Tests should set small limits so several chunks fall in each block. Then they should check that the derivatives and classification sums match the unchunked defaults to rounding, and match bit for bit across thread counts. They should run every kernel level, including the wide path for many components.